The typed-answer drill in the words module plays its ok/no feedback sound by reaching for the shared sound player owned by the About form, through a global. When that form does not exist yet, the sound silently never plays. Tests and tools have to build the About form, or hand over a raw player, just to get sound. The answer checker should play feedback through the application's audio service, which the caller passes in. With no service given, the check still runs and plays nothing.

Today checkTypedAnswer decides right or wrong and then calls playFeedbackSound with no player. When the player argument is null, playFeedbackSound looks up g::AboutForm->soundPlay(). If that is also null, it returns quietly. Otherwise it does its own stop/load/play on a hard-coded slot, FeedbackPlayer = 3. So the drill logic depends on a UI form's lifetime and knows the player's slot numbering. Elsewhere the tests and the playsound bench are moving onto an AudioService that owns the SoundPlay, so this code should follow.

I'll have checkTypedAnswer take an AudioService pointer and call playFeedbackSound only when it is non-null. The drill tests pass nullptr because they only check the decision. playFeedbackSound itself takes an AudioService reference and asks for the Effect channel with playFile. The choice of slot and the stop-before-load sequence become the service's job, so the FeedbackPlayer constant and the AboutForm include go away. I keep the guard on an empty path from feedbackSoundFile, so turning off System/Sound_TS or a missing file still means silence. I could keep an optional pointer with a global fallback, but that keeps the hidden dependency the change is meant to remove. A reference makes the sound call explicit.

The header's declarations and comments need updating to match. Every frame that calls checkTypedAnswer has to pass in its audio service; I still need to check how frames reach the shell's service. The feedback test should build an AudioService and call playFeedbackSound with it. It should confirm that slot 3 of its player reports playing while slot 2 does not, and that nothing plays once Sound_TS is false. That pins the Effect channel to slot 3.